The Part of Fortune's day/night choice reads the Sun's house number from HousePositionText. It goes wrong in house systems whose 1st cusp is not the Ascendant (Equal - MC, Meridian, Morinus). Night should mean the Sun is below the true horizon, measured from the Ascendant, in every house system.

ApplyPartOfFortune currently decides night by parsing the first two characters of chart.HousePositionText with NumericValue and checking for a house below 7. That only matches the horizon when the 1st cusp sits on the Ascendant. In Equal - MC, Meridian or Morinus the houses start elsewhere, so the Sun can be counted in houses 1 to 6 while it is above the horizon, or the other way round. It also depends on the layout of a text field. The function already has the Sun's longitude and chart.Ascendant, so I can test the Sun directly against them: below means 0 up to but not including 180 degrees past the Ascendant, normalized.

I am adding that check as a small helper, BelowHorizon, in the zodiac code, so the test is not tied to this one function. On the cusps, a point exactly on the Ascendant counts below and one on the Descendant counts above, the same way a body on a cusp is placed in a house. The header comment for ApplyPartOfFortune needs updating. The strictures have the same cusp-versus-Ascendant mix-up: early and late should read the Ascendant (body 14), not the 1st cusp. Tests should cover a 1st cusp that differs from the Ascendant, and should pin down both boundaries.